When the window closes while page calls are still running on workers, their replies still get sent to a page that is gone. Calls the workers drop without running never release their reply or the page's context. After the window goes, no reply should be sent, and every pending reply should still be released.

Today onCall takes a manual ref on the reply and on the message's JSCContext. It captures the raw pointers in the worker lambda, and only sendReply, posted back through onMainThread, returns the value or error and drops both refs. Two things go wrong. If the worker never runs the lambda, the refs leak. If it does run after the window is gone, sendReply still touches the reply and context. Since the bridge has no notion of the window closing, the fix needs ownership that does not depend on the reply being sent.

I'll wrap the reply and context in a small RAII holder, shared from the moment the call arrives. A dropped lambda then releases them. The worker moves its hold into the main-thread callback, so the release happens there even when nothing is sent. A main-thread-only flag set by close() decides whether the main-thread callback sends the reply at all. It needs no atomic because it is read and written only on the main thread. Whoever tears down the window still needs to call close(), and I should check that. A test should pin down that no reply is sent after close(), and that a dropped call lets the reply go.